When the print system refuses a document, nothing pins down what the log window does about it. A user who picks File > Print in the log window and chooses a printer whose queue rejects jobs should see a box that names the printer and gives the print system's own explanation, for example "Not allowed to print." They should not get silence or a vague failure. Printing should also not stay stuck in progress afterwards. The log window needs a test that holds this behaviour, in step with how reports and unattended runs handle a refusal.

The log window's tests already cover finding without a file and printing a vanished log, which shows a "File does not Exist" box. They also cover copies and pages. None of them covers a print system that takes the document and then refuses it. Printer lookups now go through a print system that can be replaced in tests. The report and unattended-run tests use a TestPrintSystem that records how many times it was asked and how many documents it received, and that can be set to refuse or to stay silent. I want the log window held to the same standard.

I will drive this through the real menu, using File1->Find("Print")->Click(), rather than calling the handler directly, so that the menu wiring is covered too. I will answer the print dialog with "Front desk", a printer the test system lists. The refusal text is set on the system. The test expects exactly one box: "The print system refused the document for the printer \"Front desk\": Not allowed to print." The wording of that sentence comes from the print layer. The test does not rebuild it or wrap it in the report's "Cannot print on" prefix.

The test should pin down several things. Exactly one box appears. The system received one document, which proves the refusal happened after submission and not at the lookup. Printer().Printing() is false afterwards, so a refused job does not leave the printer mid-document. I will save a screenshot of the box for review. This needs the includes for MessageBoxes, MenuItem and TestPrintSystem.